When SIGTERM, SIGHUP or Ctrl+C arrives while the engine is still changing the host at start-up (reading the gateway, adding routes, starting the DNS proxy, switching DNS, or adding thousands of CN routes in smart mode), it is either ignored until start-up ends or it kills the process with nothing undone. Routes and resolver changes can then be left behind. A signal during start-up should end it soon, after the step under way, and the normal teardown should undo exactly what was done. Smart-route cleanup should happen only when smart routes were actually begun.

Today `set_up_host` runs every step in sequence once the mode is not tunnel-only. It reads the default gateway, adds the three tunnel routes, announces the mode, starts the DNS proxy and waits for it to settle in smart mode, switches DNS, writes the cleanup script, and in smart mode sleeps and then applies every CN route. Nothing in it asks whether the run should end. Because of that, a signal during start-up either waits until all of this is finished or, if no handler exists yet, ends the process with the host left changed. The other files move signal catching out of the relay helper so it can happen earlier. This function therefore needs some way to notice that a stop was requested.

I'll pass `set_up_host` a `StopRequested` predicate and check it between steps, not inside them. Each step runs to its end, so everything it did is recorded in `HostChanges`, and `tear_down_host` can undo it. Aborting in the middle of a blocking route command would leave changes that are not recorded. After the gateway read there is nothing to undo, so I return at once. After the routes are added I set `changes.gateway` before checking the predicate, which means the teardown deletes all three routes. The three-route add stays one step for the same reason. An empty predicate must mean "never stop", so the lambda also tests that the predicate is set.

The CN route phase is the long one. `apply_smart_routes` already works in batches, and its header now accepts an optional stop predicate and starts no further batch once it returns true. I'll forward the predicate there instead of wrapping the call, so a stop lands between batches. I also check the predicate after the sleep before that phase and after the DNS proxy settle.

Teardown currently keys the smart-route removal on `changes.mode == Mode::Smart`. If a stop comes right after the tunnel routes, no smart step has started, and yet the removal would still run. I'll add a `smart_routes` flag to `HostChanges`, set it to true when the mode is smart just after the mode is announced, and have `tear_down_host` test the flag instead of the mode. The flag is set before any CN route exists and before the cleanup script is written. That makes it conservative: removing routes that were never added is harmless, while missing ones that exist is not. The initializer in the tunnel-only path gives false. Every other place that builds a `HostChanges` needs the new field too, and callers of `set_up_host` must pass the predicate. That predicate is probably the end watch's `signalled()`, which still needs checking in the run_engine code.

The early return after the cleanup script is folded in with the non-smart case: tunnel mode with proxy ends there anyway. DNS switching is not interrupted mid-way, and whatever `switch_dns` returns is kept in `changes.dns`, so it can be restored.

GCC 12 at -O2 reports a mismatched new/delete on Asio's coroutine frames in this file. I'll silence that warning for the file only, before any header is included. Tests should pin down that a signal during start-up ends it after the current step, that teardown prints DNS restore and route cleanup lines for only what was done, that smart cleanup lines appear only when smart routes began, and that a killed engine's cleanup script runs once.